The background-image field on HtmlStyle and the parameter of CHtmlDrawer::DrawBackgroundImage are both called a "spec", which says nothing about what the string holds. The naming and the comment should make clear that the value is a "kind:name" image source, so readers can see how it is parsed.

Today HtmlStyle::bgImage carries the comment "background picture spec of tables", and DrawBackgroundImage takes a CString named spec. The function returns early when the string is five characters or shorter or has no colon. Otherwise it lowercases and trims the part before the colon as the kind, and takes the part after it, cut at any semicolon and trimmed, as the value. "Spec" hides that structure. Renaming the parameter to source and rewriting the field comment to say "kind:name" documents the format where the string is declared.

This is only a rename. The declaration in the header and the definition have to change together, and every use inside the function body moves to the new name. The length check, the colon and semicolon handling, and the trimming stay exactly as they are. I keep the field name bgImage so its callers are untouched. No new test is needed, but the existing drawing and benchmark builds should still compile and render the same.